The screenshot tool saves images only of windows that come up modally, such as the input box and the login dialog. The status window that the voucher code puts up while it generates comprobantes ("Generando comprobantes", with a title, a line of text and a progress count) never appears in that set. It is shown without a modal loop, so the tool cannot catch it. We want a screenshot of that status window with realistic texts, saved alongside the others, so its look can be reviewed like the rest.

Right now the tool's `capture` helper queues a single-shot timer, then calls `show`, which runs a modal loop. When the timer fires, it takes `QApplication::activeModalWidget()`, saves it through `withTitleBar` and closes it, and afterwards prints "saved" or "NOT SAVED". The status window, `library::gCartel()`, does not work that way. `Muestra` and `Actualiza` return straight away and leave the window up with no modal widget. The test I am writing alongside checks exactly this, so the timer trick would find nothing to save.

I split the saving and the printing into small `save` and `report` helpers and keep `capture` using them. I add a modeless variant that runs pending events once, so the window paints with its texts, and then saves the widget it is given. I get that widget through `host.windowOf(*cartel.ventana())`. If it is null, the capture reports NOT SAVED rather than crashing. After the capture I call `cartel.Cierra()` and, at teardown, `library::ResetLibrary()` next to `core::ResetForms()`, so the library singletons do not outlive the host. That means including "core/library/Library.h". I feed it a caption, a title, a voucher line and a "123 de 420" count so the picture looks like real use.

The Qt host test should pin down the behaviour the capture relies on. The window is visible and `Qt::NonModal`, and there is no active modal widget. The title comes from the second argument of `Actualiza`, and `lblTexto` and `lblProgreso` carry the other two texts. After `Cierra` the window is gone or hidden. Its teardown also needs `ResetLibrary`.